Name lookup by class name compares the stored name to the asked-for name with a general memcmp on every hit. Most of our class names are 8 to 16 characters, so that call is overhead on a hot path. Lookup should get cheaper for these names, and still match only exact names.

Today SameName checks that m_nNameLength equals the counted name's size, then calls memcmp over that length. The length check is cheap. The memcmp call branches on length inside the library. For names from 8 to 16 characters, I can instead load one 64-bit word from the start and one from the end of each name, copying each with memcpy into a std::uint64_t so alignment does not matter. Two word compares then cover every byte, because the two windows overlap when the length is under 16. Names shorter than 8 or longer than 16 keep using memcmp. A hash-style shortcut would not be exact, so I will not use one.

The risk is a character that neither word covers. A test should change each position of a 12-character registered name in turn and expect no match every time, especially for the middle bytes where the windows overlap. The existing counted-name cases stay as they are. This also needs `<string>` included in the test file.